The DCT decoder benchmark reports only the speed of decoding read through the generic Stream interface, and compares that with djpeg. That figure mixes two costs: the decoder's own work, and the per-byte virtual readChar call that every Stream reader pays. With only that number, nobody can tell how much of the gap to djpeg comes from the decoder itself. The benchmark should also report the decoder's throughput without the per-byte dispatch, for both the baseline and the progressive inputs. The header comment should also warn that djpeg wall times are unreliable on a busy machine.

BM_DCT builds a DCTStream over the in-memory JPEG and hands it to decodeLoop. That loop drives the stream as a generic stream, so every byte goes through a virtual readChar. djpeg writes its output to a file in bulk and never pays a per-byte call like that. So the gap between the two rows mixes decoder cost with call overhead. The frame-mode work now planned (per-component coefficient planes and finishing one MCU row at a time) is meant to speed up the decoder itself. To judge it I need a number that isolates that cost.

I'll add a second benchmark that holds a concrete DCTStream by value and calls s.readChar() on it directly, resetting it each iteration and counting bytes until -1. Since s is held by value, the compiler can devirtualise and inline that call without DCTStream being marked final, but marking it final lets the same happen through a reference or pointer to DCTStream. That's a one-word change to the class header, and it also helps any other caller that holds the concrete type. I could instead add a bulk read API and benchmark that. But that would change the interface only to measure something, while the direct path measures the cost a caller would get from the existing API. I'll keep setErrorsQuiet(true) and LOAD_OR_SKIP so a missing input skips the benchmark rather than failing it. I'll accumulate bytes for SetBytesProcessed and pass n to DoNotOptimize so the read loop isn't dropped.

I'll register it for both the baseline and progressive captures, between the BM_DCT and BM_Djpeg rows, so the three sit together. Since djpeg is timed with UseRealTime, it includes process startup and is skewed by load. I'll note in the header that CPU times should be compared with perf stat when the machine is busy. This benchmark doesn't check output, so the decoded bytes still need their own tests, especially for the restructured frame mode.